On Linux, block devices the user cannot open (EACCES) are listed but cannot be used for recovery. Make such FAT volumes usable by asking udisks2 for read-only access, with polkit prompting the user. Without this, recovering from a USB stick or disk needs root.

Right now a VolumeSource carries a path, root, offset, partition, size and the whole flag. Every source is opened directly. getallvol calls partitiontype on each root not starting with A to keep only FAT32 and FAT16. For a device that returns EACCES, that probe cannot read anything, and opensource would fail too. So I need the struct to remember that a source lives behind udisks2. It gets an object path, udisksobject, and the type code udisks2 reported, udiskstype, which defaults to 3 ("other"). Listing can then filter on that code without opening the device, and without a password prompt for every device in the list.

I also add a label ("Vendor Model" or a loop device's backing file) so the dialog tooltip can say what the medium is. The label may be empty. The Linux back end has to fill these fields in for denied devices only. opensource must branch on a non-empty udisksobject, and the CLI sets up a text agent for polkit when stdin is a terminal. A test should pin down that a source with an empty udisksobject still goes through partitiontype.